The command-line tests cannot reach the awkward ways o8rprog gets run. Today a test can only run the tool in a scratch folder with ordinary standard streams. It cannot start the tool with a standard stream closed, with standard output a pipe nobody reads, under a file-size limit, or with extra environment variables, and a child that hangs stalls the whole suite. Each CLI test also repeats the same setup and checks by hand. I want these run conditions to be easy to express, and many cases to be written compactly as rows.

The test helper header's ChildSpec covers arguments, the working folder, whether standard error joins standard output, and an offscreen Qt platform. That is enough for the happy paths. It is not enough for the output-failure behaviour the CLI is gaining, where written output is flushed and checked before the run record says how the run ended. To pin that down the child must start in a hostile setting. I am adding fields for it: closeFds, stdoutBrokenPipe, fileSizeLimit with SIGXFSZ ignored so a write fails instead of killing the process, alarmSeconds, and env as NAME=VALUE strings. The Child constructor in the source applies each one after its dup2 calls and before exec. Default member initialisers keep every existing aggregate initialisation of ChildSpec valid.

Rather than have each test write the same boilerplate, I am adding a table-driven runner. A CliRow carries a name, a prepare step, the args, the expected exit status and strings that must appear in stdout or stderr. It also has an optional after check and a spec hook for the new fields. RunCliRows copies data/sample.mot into a fresh ScratchDir for each row and sets a 120-second alarm by default, so a hang fails one row and not the suite. It puts SCOPED_TRACE(row.name) on each failure. Small helpers Joined and Has cover building argument lists and substring checks.

The std::function members need the functional header. Since the runner calls gtest macros, the helper source must now include gtest. Tests should cover a closed stdout, a broken pipe and a size-limited log, and each should report a sensible exit status and message.